When an image comes from a source that can only be verified after it has been read to the end, such as an archive member with a CRC or an ECM file with its EDC, extracted files are renamed to their final names as each one finishes. A failed check at the end then leaves possibly corrupt files in place that look complete. Files from such sources should stay under their temporary names until the final check passes. They should be removed if it fails or the run is stopped or only lists. Progress for each file should be reported only once the file is really kept.

Today every written file goes through WriteSections or WriteSpans and then WriteTemporary. That path creates the temporary file, fills it, closes it and, if everything succeeded, immediately calls folder.Commit(name). NoteWritten then tells the observer OnFileDone. ExtractTree runs the walk and only afterwards calls reader.CheckWhole(). A mismatch there is reported as ExtractDamagedSector, but the files are already out under their real names. For a digest that is only one of several checks, that is acceptable. For a stream whose check is its only one, the files need to wait.

I want TreeWalk to decide once, at construction, whether files are held. That is the case when the walk neither lists nor tests and reader.ChecksAtEnd() says the source is checked at its end. DiscReader needs to answer that from its data-track sources only, which it must start collecting separately. Audio tracks are never decoded, so an archived audio file's check would never run. CheckWhole should iterate the same data sources for the same reason. When files are held, WriteSections gets a commit flag set to false and WriteTemporary skips the rename. NoteWritten records a held entry instead of calling OnFileDone. That entry is the folder, name, relative path and size.

The folder has to outlive the walk of its directory, so NoteWritten should take the shared_ptr to the OutputFolder rather than a reference. The held list keeps it that way. A new SettleHeldFiles(sound) then walks the list. When the check is not sound, it calls Discard on each file. When it is sound, it calls Commit. If a rename fails, it discards the file and reports ExtractOutputFailed at the output path. Only successful renames reach OnFileDone. It returns m_result, so a rename failure shows up in the walk's result. ExtractTree calls it with false on listOnly or ExtractStopped, and with damage.empty() after CheckWhole.

Background writes go through WriteSpans, which should always commit. I'm passing true there, on the assumption that the helper only runs for readers where the kernel can copy directly. That probably never coincides with a checked-at-end stream, but it's worth confirming that m_helperAllowed and m_holdFiles cannot both apply in a real case. The unfinished fallback in FinishBackgroundFile goes through WriteSections, so it does get the hold flag. In testOnly mode nothing is held, and files that fail partway still leave nothing, as before.

Tests should cover three cases. First, with a ChecksAtEnd reader whose CheckWhole fails, no final-named files remain, the temporaries are gone, and OnFileDone is never called. Second, with the check passing, every file appears and is reported exactly once. Third, stopping midway leaves nothing behind. A disc whose only checked source is an audio track should behave as unheld.